The test files for the simulated Excel range behaviour use inconsistent formatting. Function and test bodies open their braces on a line of their own, includes are grouped differently from file to file, and some long literals are wrapped by hand. That clashes with the brace-on-the-same-line style used elsewhere, and any run of the project's formatter over these files produces noisy churn. I want these range test files, covering addresses, union and intersect, values, Find and End, brought into line with the project's formatting conventions. Every test's behaviour and every assertion must stay exactly as it is.

Right now every free function and every TEST_F or TEST body in these range test files puts its opening brace on the following line. That includes the errorOf helper, which runs a callable and reports the AutomationError it raises, and the fixtures' helper members such as written and find. Many small one-line helpers in the same files, like r in UnionIntersectTest and end in RangeEndTest, already put the brace on the same line. So the files mix two styles, and the attached-brace style is the one the formatter expects.

The need is purely mechanical. The formatter's configuration probably wants attached braces for functions, gtest first in its own include block, and its own wrapping of long initializer lists. Until the sources match, anyone who formats a touched file drags in unrelated hunks. The cleanest fix is to apply the formatter's output to the whole group of range test files at once, so later behavioural changes arrive in clean diffs.

I could hand-edit only the braces and leave the rest. That would not converge, though: the formatter would still rewrap the OtherTextStaysText initializer list, move the gtest include ahead of the standard headers in the value tests, and split the adjacent string literals "新?" "?(&N)" in the Find test onto separate lines. I'd rather accept the tool's output wholesale than keep a half-formatted state.

The main thing to watch is that nothing semantic shifts. Adjacent string literal concatenation is preserved however the pieces are laid out. The Find test that splits "新?" from "?(&N)" still searches for a pattern with two question marks and still expects "Nothing". The initializer lists, such as the bad addresses for InvalidAddressesRaise1004 and the texts that must stay text, keep the same elements in the same order; only the line breaks move. Moving the gtest include ahead of cmath and limits is harmless, since these headers do not depend on include order. I should also double-check that the text containing the Chinese characters and the "(&S)" mnemonic survives encoding unchanged.

Other files in the same group need the same treatment: the value tests, the Find tests and the End tests, along with the address and union tests here. Any other test or source file the formatter would touch is worth a look later, but I'll keep this change to these files so it stays reviewable as format-only.

No new test is needed. The existing tests serve as the check: after reformatting they must compile and pass exactly as before, with the same expectations. That covers addresses like "$B$7" and "AB3", the 1004 errors for invalid addresses and out-of-sheet offsets, enumeration order for multi-area ranges, union merging into "A1:A10", and intersection returning nullptr for disjoint ranges. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable.